Data records stamped during a leap second are treated as having an invalid time and are rejected with ORVE_BAD_RECORD_TIME, even though such times are real. Records inside the day's leap second should be accepted, and only times beyond it should be rejected.

The comment on ORVE_BAD_RECORD_TIME defines the error as a data record (not an indicator) whose time is not a millisecond of day. That excludes the extra second at the end of a day with a leap second, so a valid record in that second gets the error. The validation itself probably lives in the record-reading code. That check needs a look and probably has to move its upper bound so that milliseconds of the leap second pass. From then on, only times of 86,401,000 ms or more count as bad. I keep the existing status code rather than adding a separate one. The failure mode stays the same and only the valid range widens, so callers that test for -491 need no change.

The comment on the constant has to match the new rule. It names the leap second and gives the exact limit where rejection starts, so nobody reads the old whole-day bound as the rule. Indicator records stay outside this error, as before. Tests should pin the boundaries. A time just before 86,401,000 ms must be accepted, and 86,401,000 ms itself must return ORVE_BAD_RECORD_TIME. Ordinary in-day times must still pass unchanged.